Tools that want to show what a mode file holds cannot do so without hard-coding offsets themselves. The codec keeps its field order and header positions private. The wanted outcome is for callers to get a named list of every stored field with its offset, its size and whether it is an integer, and also to read the file's version tag. That way inspectors stay in step with the encoder.

Right now the codec's ForEachField walks the image from offset 120 in file order. It passes byte fields as spans and integer fields as 32-bit references. The header offsets for the version tag and the sync flag are private constants in an anonymous namespace. Nothing outside the codec can learn where a field sits. Copying the offsets into a separate table would drift the moment the order changes. So I'll give ForEachField the image member's name at each visit and build the public layout by walking it. That keeps one source of truth. micMute fills two slots, so the layout holds two entries under that name. The integer/bytes flag follows from which kind of visit it was.

I'll move the version and sync-flag offsets into the header next to kModeFileMagic. I'll add a helper that reads the version tag up to its terminator. It should take a span of at least 60 bytes, because the magic starts at 60. The test should pin several documented offsets, for example eqArea at 120, autoSub at 456 and fbcBypass at 903. It should also check that the last field ends exactly at kModeFileBytes.